Cartesian s and p shells skip the Gaussian-to-Molden reordering that every other Cartesian shell goes through, by way of a special case. The map should treat all Cartesian shells alike, keeping one path to check, and its comment should match what it covers.

Today `shell_map` returns the identity both for pure shells and for Cartesian shells with L below 2. It counts 2L+1 or (L+1)(L+2)/2 functions. Only Cartesian d and higher reach the comparison of `gaussian_cartesian(L)` against `molden_cartesian(L)`. But `molden_cartesian` already returns Gaussian's order for every L except 4, so s and p would come out as the identity through the general path too. The special case only adds a second route to test, along with a count formula that duplicates what the ordering tables already encode. I'll narrow the early return to pure shells, counting 2L+1, and let every Cartesian shell go through the general path. I'll also reword the `molden_cartesian` comment: Molden's order equals Gaussian's up to f, not just for d and f.

The risk is in how the general path handles the smallest shells. It must cope with a one-entry table for s and a three-entry table for p, and whatever else it applies to Cartesian functions (the normalisation the nearby comment mentions) must leave s and p as they were. I still need to check that part before relying on it. A test should pin `shell_map(0, false)` to {0} and `shell_map(1, false)` to {0, 1, 2}. It should keep pure shells as the identity of length 2L+1, and confirm that Cartesian g is still reordered.